The Modbus Test window does not say which serial line it is talking to. When a test fails, the user cannot tell from the window whether the device Tern's COM number points at is actually present. The window should show the COM name and where it leads, marked when the device is missing, just as the communication dialog already does.

Right now CModbusTestDlg takes only the link and a parent. Its form shows Station, Address, Count and the polling controls, and nothing about the line underneath. The link is already built by shell().makeLink(), so the dialog cannot recover a COM number from it. I will pass state().link.comPort from the ModbusTest command handler as a new int parameter. It defaults to 0, so existing callers and tests that build the dialog with just a link keep compiling. For the text I reuse shell::comEntryText and platform::comPortName, the same helpers the communication dialog's model uses, so both places agree on wording. That includes the "(not present)" suffix for a missing device path.

I only add the row when comPort > 0. A zero or negative number means no line was named, and then no label should appear. The label gets the object name "lineDevice" so tests can find it. Tests should check that the label is absent when no port is given. With AVIARY_COM6 set, they should cover three cases: an existing file shown as-is, a missing path shown with "  (not present)", and an rfc2217 URL shown unchanged.